Status messages are spoken too early today. When an event runs, each message is announced at once, before the focus has moved, so the screen reader talks over the focus change or the message gets lost. Setting a list's selection from the model also loops back as a user click. Enter or a double click on a list does nothing useful. The aim is that a screen reader user first hears where the focus has landed, then each message of the event in order.

Today showStatus sets the label, renames the status area, hides it and shows it again so Orca treats it as a notification, and then announces the text. All of this happens in the middle of an event, before the widgets have been mirrored and the focus has moved. My plan is to collect the messages in pendingMessages_ and to have showStatus flush them only when depth_ is 0. A flushStatus is then called once the outermost event is over and the focus is set. Keeping a vector instead of only the last text means no message is lost when an event emits several. The depth_ counter already tracks nesting under modal dialogs, so a nested event must not flush early. The status area also has to stop accepting focus, or Tab lands on it.

Mirroring the model into the lists fires wxEVT_LISTBOX and wxEVT_CHECKLISTBOX, which re-enter dispatch. A mirroring_ flag lets those handlers ignore events we caused ourselves. A list keeps Enter for itself and sends an activation, so I need runKey, which takes a Control and a MappedKey. A double click can then go through it as Enter, the same way onCharHook runs keys. Tests should pin down that messages come out after the focus moves and in order, that nested events do not flush, and that mirroring triggers no ListClick.